When a batched row-entry request to the runtime fails, callers cannot tell that it failed. They see the same result as a runtime that answered no rows. Paste and insert then treat the failure as "ask the first row alone" and keep sending batches. A failed request should be reported as a failure. Callers should then stop batching and commit every row individually.

Today `EnterRows` in this wrapper returns 0 both for bad arguments and when `RuntimeClient::EnterRows` fails. That happens because the client returns an empty vector on a failed exchange, a non-Ok status or a decode error. So 0 carries two meanings: "the runtime answered no rows, ask the first alone" and "the request never worked". I am changing the client to return a bool with the answers passed out by reference, clearing them up front. This wrapper then returns -1 when the connection or arguments are missing and when the exchange fails. I prefer that over overloading an empty result. Treating an empty vector as failure would wrongly reclassify a legitimate zero-answer reply.

Callers need matching updates. `PreparedRows::Ask` returns -1 when the toolkit lacks `EnterRows`, and it clamps its loop to the question count. The grid's paste and insert paths switch off batching after a negative result and commit whole blocks one by one. Tests should pin these outcomes: -1 on exchange failure, 0 on an empty Ok reply, and a count that never exceeds the rows passed.